The export UGR module both computes the UGR table and formats the whole "CIBSE/2" text section of TM14 files. Formatting should belong to the TM14 writer, leaving this module to compute the table only. Output must stay byte-identical.

Right now the header declares two things: ComputeExportUgr and CibseExtensionLines. The second builds the full "CIBSE/2" section from stored luminaire fields. It writes the name and number, the up, down and LOR figures, the two SHRs, and ten rows of nine CIBSE UF values at width 5. It writes a BZ row in which a stored 255 becomes "N/A ". Then it writes the 38 rows of export UGR values, crosswise and then endwise, and ends with "1" and a lamp-set line taken from LampSets[0]. That is file-format work sitting in an evaluation module. It also pulls in string, vector, cstdio and a Fixed helper. I'm moving this formatting into the TM14 writer and dropping the declaration, the definition, Fixed and those includes.

The header comment then needs to say that the writer reads only stored fields. The converter has to run StoreCibse and ComputeExportUgr before writing. Any caller of CibseExtensionLines must be switched over; that is probably only the writer, but I need to check. The CibseExtension test leaves this module's tests and should reappear with the writer. It should pin the section header, the 5 + 11 + 38 + 2 line count, the 45-character UF rows, the "N/A " BZ marker, the 25-character UGR rows, and the final lamp line "  600  1  40 1.0 1.0   40  40".